Today the arpeggiator's doubling and note-mask lookups take the parameter's lock, its partner's and the LFO engine's on every trigger, and that happens on the audio thread inside the trigger's block. This means the audio callback can wait on the message thread, and the outcome can depend on when the message thread delivers a change. The chord transforms also work through JUCE keyboard states: they force channel 1 and velocity 1 and guard against notes outside 0..127. The wanted outcome is a lock-free block. Parameter reads should be consistent for the whole block, and the transforms should work on a plain note set that allocates nothing.

At present getModulatedDoubling and getModulatedArpeggio both go through modulatedValue with an AlxParameter pointer. Per its comment, that takes the parameter's lock, the partner's lock and the LFO engine's lock, in that order. applyArpeggio and applyDoubling each call these lookups for every trigger, on the audio thread, with the callback lock held. They read and write juce::MidiKeyboardState. HeldNotes scans all 128 notes with isNoteOnForChannels. Output goes through a switchOn helper that checks the 0..127 range, because the keyboard state asserts before it ignores bad notes. It then calls noteOn on channel 1 with velocity 1.0, and clearing is done with allNotesOff(0). The comment also admits that the keyboard state may allocate its own event record.

The trigger module is moving to a scheme where everything a block needs is read once at the block's start without locks. The groove module is getting the same treatment. I want the arpeggiator to match. I'll add a prepareBlock that the trigger calls at the start of its block. It fills two AlxModulatedSnapshot members, one for doubling and one for the note mask, through AlxLFOGroupModule::takeSnapshot. After that, modulatedValue takes a parameter index rather than a pointer. On the audio thread it reads the block's snapshot; on the message thread, for status views, it keeps the locked lookup. Since the snapshot type is used by value, the header has to include AlxLFOGroupModule.h instead of forward-declaring the class.

One alternative is to keep the locks and try to make them cheaper, but that still lets the callback wait on the message thread. Another is to cache only the LFO engine's output. That would leave the parameter locks in place and could mix values from different moments within one block. Taking one snapshot per block gives consistency within the block and no waiting. The cost is that a parameter change lands at a block boundary rather than mid-block, which I think is acceptable.

For the transforms I'm switching to AlxNoteSet. HeldNotes now fills its notes through forEach in ascending order, and its array size comes from AlxNoteSet::numNotes. out.clear() replaces allNotesOff, and out.add replaces switchOn. The set is channel-less and velocity-less, so the channel-1 rule now belongs to the trigger when it plays the notes, and I'll reword the class comment to say that. Dropping doublings outside 0..127 still has to happen. I need to check whether AlxNoteSet::add ignores out-of-range notes or whether applyDoubling must filter them before calling it. The in-equals-out case still works, because HeldNotes copies the notes before out is cleared.

Other code has to follow. The trigger must call prepareBlock before it generates triggers; its comment lists the order as snapshots, then input velocity, then generateTriggers. Its own state passed into these transforms must become note sets. Any tests or callers that hand keyboard states to applyArpeggio or applyDoubling need updating. The doc comments must say which thread takes locks and which reads the snapshot. The comment on applyArpeggio should also promise that it allocates nothing.

Tests should pin down several things. Mask wrapping is bit j selecting place j modulo the number of places, using bits 0 to 15 only. The doubling order and its bounds must be kept, with out-of-range notes dropped. In and out must be able to be the same set. An empty chord must yield an empty set. Once prepareBlock has run, audio-thread reads must reflect the snapshot taken, not later parameter edits, until the next prepareBlock call. The message-thread getters must still report the live value and the modulated flag.